Several test files each carry their own identical copy of the helper that builds a child environment while passing the sanitizer settings through. These copies can drift apart. One shared version should serve every test, and the behaviour under sanitizer builds should stay the same.

This file defines its own cleanEnvironment in an anonymous scope. It takes a list of variables and appends ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from this process's environment when they are set. Each run call relies on it by default, so a "clean" environment still carries the sanitizer settings. At least three other test files define the same function. Some give the parameter a default of an empty list and some do not, and that small difference shows how the copies are already starting to diverge.

The shared testing_support unit already holds runProgram and environmentWithout, so it is the natural home. I declare cleanEnvironment there with the empty default, document it in the header, and add the cstdlib include for getenv in its source file. Each test file then drops its copy and adds a using-declaration beside the one for ProgramRun. This file always calls it as cleanEnvironment({}), so the default does not change its behaviour. Callers that omit the argument in other files keep working. Because the body is the same, the existing runs under the sanitizer build are enough of a test: they should still see the options passed through.